The screen classes expose their widgets as public member pointers, for example Verlauf::Command1, Kinder, Uebungen and Ueben, Form11::Command2, and Form1's labels and checkboxes. Tests reach through these pointers directly. That couples the tests to the class layouts and keeps the screens' internals open to any caller. The widgets should become private implementation details of each screen. Tests should still be able to inspect and click the same controls, found by the control names they already use, so that coverage of the log and history screens stays exactly as strong.

Today the Verlauf header declares Command1, Kinder, Command2, Command3, Uebungen, Fehler, Begleiter, Ueben and Tage in its public section. The test for the history and log screens uses them directly. It clicks v->Command3, reads v->Kinder->count(), checks cells in v->Uebungen and v->Begleiter, and does the same through Form11's Command1, Command2 and Label1. I am moving those Verlauf pointers into the private section next to m_program and m_report. Once I do, every one of those expressions stops compiling, so this test file has to find its widgets some other way.

The obvious alternative is a public getter for each widget. That only recreates the public surface under other names and grows the header for the sake of tests. Making the test a friend of each screen would also work, but it ties every screen to its tests. The tests already speak in the control names, such as "Command2", "Kinder" and "Begleiter". So I look each one up by object name through a typed helper, control<T>(window, "Name"), from support/windowfixture.h. The other converted tests use the same helper; the Form2 test already relies on WindowFixture from there. This only works if each screen gives its widgets object names that match the old member names. I need to confirm that in the Verlauf and Form11 constructors before relying on it.

The helper has to fail loudly. If it returns null on a missing or mistyped name, a test would crash or pass vacuously instead of failing. I should check that it asserts or fails the test with the name in the message. The type argument matters too. Kinder is a QComboBox, Uebungen, Fehler and Begleiter are QTableWidgets, Ueben is a QListWidget, Label1 on Form11 is a QLabel, and the buttons are QPushButtons. A wrong type should fail rather than quietly hand back null.

The assertions themselves stay the same. Command2 on Form11 is hidden in a plain program and visible in the fixture. Its geometry does not intersect Command1 or Label1, and its bottom stays under 615 / 15. Clicking it shows Verlauf and hides the log, and clicking Verlauf's Command1 brings the log back. The record-view checks keep their expected values: two children with "Mia" current, two exercise rows, "50 %", "Hund", "der Hund" with count "1", and one practice entry. Switching to "Ole" still empties Ueben and Begleiter. The delete test still expects a yes/no box defaulting to no whose text mentions "Mia", and a second confirmation removes the file and disables Command3. Printing still goes through Command2 and produces a PDF larger than 1000 bytes. The Form11 close-by-Command1 case just wraps screenAs<Form11>(...) in the lookup.

The selection change on Kinder now looks the combo up twice in one statement, once for setCurrentIndex and once for findText. That is fine because both calls resolve to the same widget. Non-widget state stays public where tests need it, such as report() and the printing hook, so those calls are unchanged.

Other screens are getting the same treatment. The menu test now reads Label7, Check1, List1 and the Command buttons through control<>. The Form2 test swaps List1 and Label1 for workingList() and currentEntry(), since those were data members rather than widgets. Form11's members probably need the same move to private, and I should check that every screen names its widgets consistently. Afterwards the tests should pin down that each lookup resolves, and that behaviour observed through the named controls matches what the direct pointers showed before.